The test and source files are not formatted consistently. Some test table entries and statements run well past the line length used elsewhere, while others are wrapped early in uneven ways. `switch` bodies indent their case labels differently from file to file. This makes reviews noisy, because any edit near these lines tends to reflow unrelated code. I want the affected files brought to one uniform layout, the one the project's formatter produces, with no change in behaviour. The test cases, their names, inputs, expected messages and values must stay exactly as they are.

In this test file, the cases in `RefusesEachFaultyFieldWithItsMessage`, `AcceptedFieldValues`, `AcceptsAValidRequest` and `TranslatesImageAddressesWhenRvaIsChecked` are laid out inconsistently. Some entries sit on a single line far longer than their neighbours. The "size 255 blanks before the digits" case and the "digits straddling the 255th character" case are examples. Other entries, such as "ends at the end of the file" and "Data Str prints bytes", are broken early, and their arguments are spread over three lines where two would do. The `source.fields` initializer in `AcceptsAValidRequest` is also one overlong line. None of this is a logic problem. It is formatting that does not match the formatter's output.

The cause is simply that the files have not been run through the formatter consistently. Related files show the same drift. In the fake dialog source and in `elementSizeFromSelection`, case labels are indented one level inside `switch`, while the intended style keeps them flush with the `switch`. Signatures such as `readNumberField` and the `checkFields` call are wrapped at points the formatter would not pick. The sensible fix is to reformat every affected file in one pass, so the whole tree matches. Hand-fixing only the worst lines would leave the next edit to reflow things again.

I considered leaving the long test rows alone, since table-style tests sometimes read better with one case per line. The formatter does not preserve that, though, and fighting it with per-block off/on markers would scatter exceptions through the tests. Accepting its output keeps future diffs minimal. The result is still readable. Each case keeps its name on the first line, and only what follows the name wraps. For instance, `kConvertSize` drops to its own continuation line, and `ElementSize::Byte` moves up where it fits.

The edge to watch is that reformatting must not touch string literals or the expressions that build inputs. The straddling cases depend on exact counts: `std::string(254, ' ') + "40" + std::string(44, 'z')` expecting 4, and `std::string(253, ' ') + "40" + std::string(45, 'z')` expecting 0x40. These pin the behaviour where `readNumberField` truncates to `kFieldTextLimit`. Moving them across lines is harmless as long as the tokens are unchanged. The same goes for the message strings, like "Cannot map the file, try with the offset !", where only the trailing `0` moves to the next line. Adjacent-literal concatenation in the dialog test's expected output text also has to stay intact.

Besides this file, the dialog tests, the fake request source and the request-building source get the same treatment. That covers case-label indentation, the brace-initializer rows in `RefusalsShowTheirMessageCaptionedError` (which now put each element on its own line), the `waitUntil` lambda's return expression, and the `table.layout.elementSize` ternary. Other files in the project probably have similar drift and may need a look in the same pass.

As for tests, nothing new needs to be pinned down, because behaviour is unchanged. What matters is that the existing suites still build and every case passes with identical names and expectations. A quick check that the formatter reports no remaining differences on these files confirms the layout is stable and will not churn on the next edit.